Several source and test files in this area are wrapped inconsistently. Some lines run past the project's column limit, and others break early or are aligned in an odd way. Every touched file should be reformatted to the project's standard formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of layout noise.

In this file the kItems array of info items is broken across three lines, and the header_buffers assignment in AskEngineCacheFacts runs past the column limit on one line. Other files have the same problems. In the tests, the DPB hex expectation and the Info call are wrapped unevenly. The investigation code has overlong FromTable lines and an unevenly wrapped DatabaseAttachment call. In the fake client library, isc_commit_transaction and the attach failure check are split even though they fit on one line.

I am only running the formatter, not rewriting anything by hand, so the result is whatever the configured style produces. kItems goes to two lines with aligned columns. The header_buffers assignment breaks after the equals sign. The item order, the casts and the value_or(0) defaults must stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing attachment tests should still pass, including the one that checks the items sent to the server as "0f660e3d2001".